The routine that translates one G-code block is a single long function in which the checks that can refuse a block are mixed in with the steps that write output and change the translator's state. For example, the feed rate and the motion mode are already updated when a bad spindle speed or a stray arc word is refused. When a block has several faults, which one gets reported depends on where each check happens to sit, and no test pins it down. I want every refusal that needs no output decided before anything is written or changed, in a fixed, documented order, with tests for that order.

Today `Codes` does everything in one pass. It refuses C, U, V, W and E, walks `b.g` through `GRule` while noting or refusing codes, checks D and L, walks `b.m` through `MRule`, then checks H, P and Q and the axis and arc words. Then it sets `feed_` and only after that checks S for sign and the 32-bit velocity limit, writes the machine codes, and validates and writes the dwell. The mode bookkeeping uses magic numbers: `motion = g / 10`, `path == 640`, `distance == 900`, `units == 200`, `end == 30`, and `motion_ = -1` for "none".

The real trouble is that state changes run ahead of checks. `motion_` is reassigned before the arc-word refusal, and `feed_` is assigned before the S refusal. A block like "F500 S-1" is refused with the feed already taken. Whether that matters later depends on how callers handle a refusal, and I still need to look at that. Either way it makes the order of reports hard to reason about. The feed conversion `*feed_ * unit_ / kSecondsPerMinute` is also written out by hand in `FeedWord`, `Move`, `ArcPiece` and the polyline path of `Arc`, even though `FeedPerSecond()` already exists.

I'll split the work into classify, check and emit. The classification of G and M codes moves into a `ClassifyBlock` in block.h, which returns a `BlockCodes` that carries the remarks (notes and a possible refusal) in the order they arise. That data probably suits other consumers better than a loop inside the translator does. `Check` runs the refusals that need no output: the extra axes, the G remarks through `Remarks`, D and L, the M remarks, then `CheckToolLength`, `CheckModeWords`, `CheckMotion`, and `CheckSpindleSpeed` when S is present. `CheckMotion` only fills a `BlockMotion` (mode in force after the block, motion to run, axis words, arc) and no longer touches `motion_`. `Emit` then follows the RS274 execution order. It sets the feed, writes S through `SpindleSpeed`, runs `MachineCodes`, `Dwell` and `Modes`, assigns `motion_` from the decided mode, calls `Motion`, and finally handles program end. I could have kept one function and just hoisted the S check upward. That would leave the interleaving and the magic numbers in place, and the ordering would still be implicit.

Some refusals can only be made during emission. The dwell limits need P, and `Written` can fail on a value whose text cannot be written. Those stay in `Emit` and fire in execution order, so "M3 S100 G4" still gets through S and M3 before it is refused at G4. The G80 rule has to carry over exactly: the mode becomes the block's own motion code if it names one, otherwise none if G80 is present, otherwise the current `motion_`. A motion runs only when there are axis words or an explicit motion code. The offsets-only full circle (G2 I-45) must still reach `Arc` with empty targets. The "two motion codes in one block" refusal now has to come out of the classifier as a G remark.

Alongside this I'll switch `motion_` to `std::int32_t` with `kNoCode`. Everything compares against named codes (`kG0`..`kG3`, `kG20`, `kG64`, `kG90`, `kM30`), which block.h should probably supply. The hand-written feed conversions get replaced with `FeedPerSecond()`, and I'll document what that function returns.

The tests should pin the reporting order with one block per boundary. "G41 U1" reports U. "M0 G17 G0 G1 X1" reports G1 as the second motion code. "M0 D1" reports D, and "G43 H1 M0" reports the M code before H. "M6 H1 Q1" reports H before Q, "Q1 X1" reports Q before the axis words, "X1 I1" reports X with no motion in force, and "G0 I1 S-1" reports I before S. "G4 S-1" shows that S is checked before the dwell, and "M3 S100 G4" shows that the dwell fault comes during emission. The existing refusal tests should all keep passing unchanged.